The cache window can only run one kind of long background work: a cache decode. Other slow operations, such as exporting or deleting entries, need the same treatment. They should run off the window's thread, move the window's progress bar, and report back on the window's thread when they finish. The window should offer one general way to start such work. Only one may run at a time. A request made while work is already running must not start, and its caller must hear about that at once. Decoding should keep its current behaviour and signal.

Today the frame holds a `std::unique_ptr<DecodeJob>` in `decodeJob_` and a `std::function<void(int)>` in `decodeDone_`. `StartDecode` builds the decode job and sets a completion handler that posts `OnDecodeFinished` back to the window through a queued `invokeMethod`. `OnDecodeFinished` waits on the job, works out 0 or -1 from `GetCache().IsDecoded()`, syncs the progress, calls `done`, and emits `DecodeFinished`. Everything except the result check and the `DecodeFinished` signal is generic, but it is tied to the decode type. An export or delete would have to copy the whole posting-and-cleanup path and add another member that the destructor must also stop.

So I am moving the generic part into a `StartJob` that takes any `Job` plus a `done` taking `Job&`. The frame keeps a single `job_` and a single `jobDone_`, and `OnJobFinished` waits, syncs the progress, and hands the job to `done` before the job is destroyed. `StartDecode` becomes a thin wrapper: it still rejects a null cache with -1 at once, sets the progress range, and passes a `done` that works out the int result and emits `DecodeFinished`. The other option was to add a parallel member for each job type. That would break the one-job-at-a-time rule and grow the destructor for every new kind of work, so one slot is simpler.

The busy case changes shape. When `job_` is already set, `StartJob` does not start the new job and calls its `done` right away with the unstarted job. The decode wrapper therefore has to check `job.Result().ran` as well as `IsDecoded()`. Otherwise a cache decoded earlier would report 0 for a decode that never ran. The rejected decode's wrapper also emits `DecodeFinished(-1)`, which the old busy path did not do. Listeners of that signal probably need a look. The destructor comment still applies: resetting `job_` stops and waits while the views exist, and clearing `jobDone_` drops the pending callback. The header forward declaration moves from `DecodeJob` to `Job`, and `IsDecoding` becomes an alias for `IsJobRunning`.

The test should pin down the busy case. While a decode is held open, a second `StartDecode` must call its callback synchronously with -1, and the first decode must still finish normally afterwards.